Tests that launch the deck through `RunningDeck` cannot put it in a particular cgroup, such as an `AppScope`'s, the way a real launcher does. The deck should be able to start inside a given scope, so tests can check behaviour that depends on which scope or app it runs in.

Right now `RunningDeck` sets its child process modifier in the constructor, and that modifier only calls setpgid so the deck leads its own process group and the kill can reach everything it started. Nothing moves the child into a cgroup. The deck therefore inherits the test runner's cgroup, which is not what a launcher gives it. Moving it after it starts would race with its first requests on the bus, so it has to be in its cgroup "before it asks anybody anything". So I will store a processes file path through a new setter, `startIn`, and build the modifier inside `start` instead of the constructor, so it sees that path.

Inside the modifier I keep setpgid. When a path is set, I open the file write-only and write "0", which moves the calling process. The modifier runs in the forked child, so I capture the path as a QByteArray first and stick to plain open, write and close calls. A failed open or write is ignored, so the deck still starts. With no path set, it behaves as it does today. A test should check that, after starting with `startIn`, the deck's pid shows up in that scope's processes file.